Three behaviours of the run window are wrong or unchecked. A run that writes its report with a timestamp earlier than the run's start, for example because the clock is behind or the file system keeps coarse times, is reported as not finished cleanly. With a lot of output, the view trims a kept line from its top whenever an unfinished line follows the kept ones. And signals that end the program, such as one ignored under nohup, need to be handed back exactly as they were found. Refreshing should also slow down when refreshes are slow. These behaviours need tests that hold them in place.

Today `RunWindow` notes `started_` with `QDateTime::currentDateTime()` before starting the process. It treats the output file as proof of a clean run only if the file is newer than that moment. That judgement depends on clocks and timestamp precision, not on whether the run wrote anything. A report moved into place with an old date is a real new report, yet it fails the check. I will instead record a stamp of the output file before the run (`outputFound_`, built from `FileStamp::of(outputPath())`) and call the run clean when the file differs from what was found. A file left as it was, or no file at all, still means the run did not finish cleanly.

The test has to cover both sides of that rule. Each run therefore starts with an `out.txt` from an "earlier run" already in the directory, dated a day back. The existing "no output" case then shows that a file left untouched is not a clean finish. That check would pass under the old rule too, since the old file predates the start, but under the new rule it is exactly what needs pinning. The new "new report dated early" row writes the file, backdates it an hour with `touch -d`, and moves it over `out.txt`. It must close the window as a clean finish.

The view's block limit is the second problem. `setMaximumBlockCount(OutputLines::keptLines)` lets the text edit drop lines on its own. Once an unfinished line is shown after the kept ones, the edit has one block more than the limit and trims the oldest kept line unasked. The view already drops lines in step with the kept ones, so I will remove the limit and leave a comment explaining why. To test this, I will stop the "many lines" script mid-line. After `seq 12005` it prints "ready" without a newline and waits for a file named `go`. A new `Action::Resume` creates that file once the output says "ready". The script then ends the line with " go" and exits 1. The expected text is the numbers from `12005 - keptLines + 2` through 12005, followed by "ready go". Together that is `keptLines` lines, with the formerly unfinished one complete and last.

Refresh pacing currently lives in `RunWindow` as two constants and a `QTimer`, which cannot be tested in isolation. I will move it into its own object that the window owns and calls with `schedule()`. The rule stays the same: refresh at most every 100 ms, and never spend more than a tenth of the time refreshing. That means the next interval is the larger of 100 ms and ten times what the last refresh took. The test feeds refresh times of 0, 10, 11, 80 and 3 ms and expects intervals of 100, 100, 110, 800 and 100. These values pin the boundary at exactly 10 ms and show that a fast refresh brings the interval back down. The test calls `cancel()` between steps so that every `schedule()` starts fresh.

The signals test covers TERM, HUP and INT, each found either ignored or with its own counting handler. It resets the global `programSignals`, installs the found disposition, and keeps a `ProgramSignals` alive while raising the signal once. After that object is destroyed, the disposition must be the one that was found, and a second raise must reach it. For an ignored signal, both the end requests and the handler count should be zero. For a handled one, each should be one. A scope guard restores the outer disposition and recreates the global instance, so later tests are unaffected. I still need to check that `ProgramSignals` really leaves an ignored signal ignored, rather than installing its own handler over it.

The header also changes: it includes `FileStamp.h` and the new pacer header in place of `QDateTime`, drops `scheduleRefresh`, and adds `outputPath()`. The constructor now builds the pacer with a callback to `refreshOutput()`. The `QFileInfo` include probably goes because the file is no longer read for its date.